The benchmark programs each carry their own copy of the same timing and statistics helpers, such as process CPU time through clock_gettime, median and percentile. The copies can drift apart. The exchange benchmark's Stopwatch should get its processor time from one shared place, the same one the other benchmarks use.

Today Stopwatch in the exchange benchmark has a private static cpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The other benchmark has the same call in its own processorMs(), in milliseconds, and its own median and percentile. I am moving these into a shared BenchStats header. Stopwatch will call BenchStats::processorSeconds() both when it is built and in processorSeconds(), so it still reports the difference since construction. The wall clock through QElapsedTimer stays as it is.

I am keeping Stopwatch itself rather than moving it into the shared header. Its public interface, wallSeconds and processorSeconds, is all callers use, so only the private helper goes away. The shared function returns seconds, and that is why the other benchmark multiplies by 1e3. I should check whether the includes used for clock_gettime are still needed here. A quick check is that a short busy loop gives processorSeconds() close to wallSeconds() and never negative.